The screen-saver settings dialog and the screen saver's startup each handle the Lumeno3.txt copy through their own helpers: one for locating, reading and writing the file, another for turning the dialog's fields into lines and back. Nothing guarantees that what the dialog saves is exactly what the screen saver later parses. The settings file should be handled in one shared place for both. The user-visible behaviour must not change: same messages when the file is missing, defaults kept when it cannot be read, the same error when saving fails, and the dialog staying open on a failed save.

Today `frmConfig::charger()` calls `CopieVeille::lire()` and branches on `lecture.trouve` and `lecture.ok`. When the file is absent it shows the "Information" box. When it is present and readable, it fills the controls from `ValeursDialogueVeille::depuisLignes`. `cmdOK_Click()` writes `valeurs().versLignes()` through `CopieVeille::ecrire` and puts `CopieVeille::chemin()` in the error text. `DemarrageVeille::demarrer()` reads the same copy through `CopieVeille` and parses it with `LectureVeille::interpreter`. So the file's path, its line layout for the dialog and its parsing live in separate pieces. That is why the two sides can drift apart.

I am moving the dialog and the startup onto a single `FichierVeille` module. It provides the `FichierVeille` value type (the dialog fields, with the path field now called `cheminProgramme`), `cheminFichierVeille()`, `lireFichierVeille()` returning a `LectureVeille` with `present` and `lignes`, `saisieVeille()` to turn a reading into dialog values, and `ecrireFichierVeille(valeurs, dossierConfiguration(), &erreur)`. The name `LectureVeille` now belongs to the file reading. The parameter parser therefore becomes `LectureParametresVeille` in its header, its implementation, `DemarrageVeille::lecture`, and every test that calls `interpreter`. I could keep `CopieVeille` and merely rename things. That would still leave two definitions of the format, which is the root of the risk, so I am not doing it. `frmConfig.h` swaps its include and its signatures to `FichierVeille`.

The old reading distinguished "not found" from "not ok" in a single result. I keep that split by testing `QFileInfo(cheminFichierVeille()).isFile()` for the missing-file message first, then calling `lireFichierVeille()` and filling the controls only when `present` is true. A copy that exists but cannot be read therefore shows no message and leaves the defaults, as before. I note that in a comment. `demarrer()` follows the same pattern, passing `trouve` and `lu.present` into `depuisLecture`, so its arrest, wake-up and window-return logic stays untouched. The default state in the constructor becomes `montrerValeurs(FichierVeille{})`. The failed-save message keeps its wording and now reports `cheminFichierVeille()`.

Tests need to pin the round trip down. I am adding a test that writes values as the dialog would and checks that `LectureParametresVeille::interpreter` reads back the same settings. The existing frmConfig round trip, which truncates the word to eight letters, must still pass with the renamed parser. The cancel test must still show that nothing is written. I would also like a case for an unreadable but existing file, confirming that the controls keep their defaults without the information box.